Pruning unselected blocks out of a tree is slower than it should be. For every line item it walks over, it fetches the full line record only to ask whether the line is one of the shared closing lines (kinds KIND_FF through KIND_FR), which every block points at and which must never be listed as pruned. It also builds a fresh work list for every unselected block. With many blocks this adds up. Pruning should give exactly the same cells and lines as today, but it should not read line records and should not reallocate per block.

Today `prune_selection` walks the unselected blocks from last to first. For each block that is not in `kept`, it relinks the holder's slot past the block's cell and calls `collect_pruned`. That function makes a new `std::vector<CellId> chains` on every call. As it walks, it adds list items' chains to that vector and pushes line items onto `pruned.lines`, unless `held_elsewhere(line_at(...))` says the line's kind falls between KIND_FF and KIND_FR. So each line item costs one record lookup just to read its kind.

The shared closing lines are single records that every block shares, so their ids are fixed once blocks exist. I can find the id of each closing kind once per prune, using what is probably the existing accessor `made_closing_line`, keep them in a small `std::array`, and test line ids against it. With at most a handful of entries, a linear `std::find` is fine, and it avoids any set or sort. Another option is to keep `held_elsewhere` and cache records, but comparing ids is simpler and never touches the record at all. The one thing this relies on is that `made_closing_line` returns the same id every block refers to, and that the closing records already exist whenever pruning runs. Pruning follows block making, so that should hold, but I still need to check that calling it cannot create a second record if none exists yet. I'll leave a comment saying this.

For allocations, I'll create one `chains` vector in `prune_selection` and pass it in. `collect_pruned` will reset it with `assign(1, removed)`, which keeps its capacity between blocks. The early return for an empty tree or no unselected blocks means the closing ids are never looked up in that case, which is good.

A test should check that pruning a tree whose blocks end in closing lines leaves those line ids out of `pruned.lines`, while ordinary lines and nested list chains are still collected. It should also check that several unselected blocks in a row, including one whose holder is the previous block's cell, give the same result as before.